Several of the show's own entry points are named in all capitals, SYNC_SAMPLE, SHOW_LOOP and DEBUG_FRAME among them. Beside names like SHOW_SetClock, they read like macros or framework globals. They should follow the module-prefix-plus-mixed-case style, and all callers, tests and the fuzzer should keep building and behaving the same.

In this file, SHOW_DrawFrame calls SYNC_SAMPLE, and the loop entry point is SHOW_LOOP. That loop calls DEBUG_FRAME when FIS_DEBUG is set. These are plain functions written by the show, yet they look like the framework's uppercase names (DRAWSMALLSTRING, DESTROYWINDOW, MUSIC_PLAY). Those framework names are not ours to rename, so I leave them as they are, along with the SHOW_LOOP_T type. I rename only our functions: SYNC_Sample, SHOW_Loop, DEBUG_Frame, plus their siblings DEBUG_Keys, SYNC_Load and the ones SHOW_Main uses.

No #define aliases for the old names. Keeping both spellings would defeat the cleanup. The work is mechanical, but every declaration, definition and caller has to move together: the headers, the debug and sync sources, the GL and content tests, and the fuzz target. A leftover caller shows up as a link or compile error, so a full build including the tests and the fuzzer is the check. The existing tests should pass unchanged apart from the names. That covers the debug overlay bars, the loop ending at the show's length, and the sync sample values.